The start-up benchmark finds out when a program's window appears, and when it is gone again, by polling the X server in a tight loop with a 2 ms sleep between checks. The measured start time is therefore off by up to one polling interval. The benchmark process also keeps waking up and querying the server while the program under test starts, which competes with that program for CPU and the X connection. I want the waits to react to the window actually appearing or disappearing, and to stay idle otherwise, with the same 30-second time-out as now.

Right now `StartOnce` forks the program and then loops until `WINDOW_TIMEOUT`. Each pass calls `WindowShown`, checks with `waitpid(..., WNOHANG)` whether the child has exited, and sleeps 2 ms. `WaitUntilGone` has the same shape without the child check. So the recorded milliseconds carry up to about 2 ms of quantisation, plus whatever the sleep overshoots. Every iteration also costs a round of X queries, roughly 500 a second, while the program being measured is trying to start. With `RUNS` at 9 and a `RATIO_BAR` of 1.35, that noise and load matter.

X can tell me directly when a top-level window changes. If I select `SubstructureNotifyMask` on the root window once in `main`, the server sends MapNotify, UnmapNotify and DestroyNotify for its children. I need one helper that drains `XPending`/`XNextEvent` and reports whether any of those three types arrived. If none did, it polls the connection's file descriptor until a deadline. I use poll on `ConnectionNumber` instead of a blocking `XNextEvent` because only poll can give up at the time-out. I round the remaining time down to milliseconds and add one, so poll does not wake a hair early and spin. I drain the queue before polling because Xlib may already have buffered events, and then the socket would show nothing to read.

I still call `WindowShown` after each wake-up rather than trusting the event alone. The notifying window may not carry the title yet, may be a reparenting frame, or may be some unrelated window, so the events only serve as a hint to look again. Setting up the selection after the fork would race with the window appearing. Doing it once in `main`, before any run, avoids that. I should check that nothing else in the project reads events from this display, because the helper now discards them.

The one thing events cannot tell me is that the child exited without ever showing a window. X is silent in that case. Instead of waiting for SIGCHLD, I cap each wait at a short `EXIT_CHECK` of 100 ms, bounded by the overall deadline. The loop then goes back to `waitpid` at least that often. A crashed start is noticed within about 100 ms, and a window is still noticed as soon as its map event arrives. I also compute the deadline once as start plus `WINDOW_TIMEOUT`, instead of recomputing elapsed time, and add a `Clock` alias for `steady_clock` to shorten the lines. With nothing sleeping any more, `<thread>` can go and `<poll.h>` comes in.

In `WaitUntilGone`, when the helper hits the deadline I re-check `WindowShown` once and return its negation. That way a window that vanished just as the time ran out is not reported as stuck. The timed-out path in `StartOnce` still falls through to SIGTERM and reaping as before.

A test should check several things. A program that maps its window is timed within a few milliseconds of the map, with no 2 ms step pattern. A program that exits immediately returns promptly with milliseconds still at -1. A program that never maps times out near 30 s and is killed. `WaitUntilGone` returns true soon after the window is destroyed, and false only if the window outlives the time-out. Also check that unrelated windows being mapped elsewhere on the display don't produce false positives.